Opening an HTML, PDF or similar document relies on the external converter, and nothing in the editor's window tests checks how that looks to the user. The checks should cover the "Opening file..." window showing while conversion runs, the bold, italic and underline buttons being away during that time, the text then arriving read only, and a file the converter cannot read giving a message while the current document stays untouched. When the converter is missing, accepting the plug-in offer and installing it should open the document that was waiting.

FileCommands now runs the converter asynchronously. startConverterJob keeps the current document and replaces any earlier job. It hides the style buttons and shows a TfrmFileOpening window over the main window. ConversionFinished hides that window and brings the buttons back, then either loads the converted text or calls conversionFailed, which reports the failure and restores m_stateBeforeOpen. The existing window tests open plain and UTF-16 files through openThroughDialog, but nothing drives this asynchronous path from the user's side. I want two tests in this suite that do.

The first test needs a real converter. converterProgram() gives me the data folder, so I copy converterFiles() from ORLAVO_RUNTIME_DIR "/Plugin/" into it, removing stale copies first. I also point ORLAVO_ATOM_FOLDER at a QTemporaryDir. I'm not sure what the converter uses that folder for, probably the handle it is given to talk back. Pointing it at a temporary directory keeps runs from interfering with each other. Both the files and the variable are cleaned up at the end so later tests start without a converter.

For content I use "page (1).html", whose name has a space and parentheses, and whose body holds "First" and UTF-8 "Grüße" in two paragraphs. Right after opening, fileOpeningWindow() must exist and be visible, and Format_Bold_Style_Button must be hidden. showStyleButtons hides the toolbar's action rather than the button, because a toolbar shows its widgets again at its next layout unless their action is hidden. So I shrink the window by 40 pixels and process events before checking the button. Without that step a version that only hid the widget would pass. Then I wait, with a 20-second timeout since the converter is a separate process, for the editor text "First\nGrüße\n". After that the opening window must be hidden again and the bold button visible. The file name must be the HTML path, DocConverted true, and File_Save_Action disabled, because converted text is read only.

The failure case in the same test opens "broken.pdf", which holds a fake PDF header. I clear m_messages.shown first. I wait until kLngCannotOpenDocument has been shown, then confirm the editor still holds the HTML text and DocFileName still names "page (1).html". That pins down the promise that a failed conversion leaves the editor as it was.

The second test removes the converter files and checks that Help_Plugin_Menu_Item is visible. It opens "waiting.html" with the scripted message answer set to Yes. The plug-in installer is a modal window, so a 10 ms QTimer watches activeModalWidget(). The first time it sees a TfrmPlugin it clicks RadioButton1 (download) and btnNext, once only. Any other modal, such as the installer's closing message, gets its "OK_Button" clicked. I wait for the editor text "Waited for the plug-in\n", then assert that the installer was started and kLngConverterMissing was shown. I also assert that IsConverterInstalled(data) is true, the file name is the waiting file, and PendingConvertFile() is empty. That last check shows the pending request was used up and will not fire again.

These tests need new includes: ConversionJob.h, uFileOpening.h for the opening window type, uPlugin.h for TfrmPlugin, plus QRadioButton and QToolButton. I still need to check that converterFiles() and the runtime Plugin folder are available to this test build. The converter's own behaviour on odd names and bad input is covered in its own unit tests, so here I only check what the user sees.